Reading a forecast reply keeps the periods, their texts and whether the forecast starts at night, but it drops the time the forecast was issued. That means we can't tell the user how old a forecast is, and we can't notice when a stale one is being shown. The reading of a forecast should carry its issue time as an exact instant, and it should be the same instant whatever time-zone offset the reply writes it with. The saved Linn, Portland and Sumatra replies should each yield their own issue time.

Today MapApiForecast turns the reply text into a ForecastExtraction. It keeps nightFirst and periodTexts, and ComposeForecastView builds rows and summaries from those. Nothing keeps the reply's issue timestamp, so anything further down that wants to show or judge the forecast's age has no source. The fix belongs in the extraction step. It already parses the reply's JSON, so it can read the timestamp there. Passing the raw reply further down and parsing it a second time would be the wrong place. I'll add a date-time member to ForecastExtraction and fill it in while mapping. The exact JSON property holding the issue time still needs a check against the fixtures. It is probably one of the top-level update or generation fields.

The main edge case is time zones. The reply may write the time with an offset or with Z. Comparing in local time would make the test depend on the machine running it. So the assertion converts to UTC and formats with Qt::ISODate before comparing. I also need to decide what happens when the timestamp is missing or won't parse. It probably shouldn't refuse the whole forecast, since the periods are still usable. Leaving the value invalid seems better, and the view code can treat an invalid value as "unknown". Any consumer that starts using it will need to handle that invalid case.

For the test, I'll extend the data-driven forecastRows table with an issued column and fetch it next to the existing ones. Each of the three fixtures gets its expected instant: 2025-05-12T06:41:37Z for Linn, 2024-04-07T04:41:46Z for Portland and 2019-10-13T18:16:20Z for Sumatra. Each row then checks the issue time as well as the existing rows, summaries and first text. All three dates differ, which shows the value really comes from the reply and isn't a fixed default. Two of the rows are night-first and one is day-first, so the field is also checked in both orderings.